Placing a control from twips coordinates is currently written out separately in several places. The theme picker's styles sheet has its own private helper, another source file has another, and the main form uses a helper that lives in the app layer, so the theme picker cannot share it. Each copy could round twips to pixels its own way, and a fix to one would miss the others. I want one placement routine in the platform layer that every module uses, so all forms turn the same twips values into the same pixel geometry. Layouts should not change.

In the styles sheet, createElements sets the geometry of Label2, Text1, Label1, File1, Label6 and VScroll1 with a file-local placeTwips(widget, left, top, width, height). That helper passes each of the four values through platform::pixelsFromTwips and calls setGeometry. Another source file has an almost identical local place that takes a platform::StoredControl. The main form and the stored-sets code use app::place with app::Placement, plus a separate app::pixels that is documented as rounding halves to even. So the same conversion is written three ways in two layers. The app version cannot be used here because the theme picker should not depend on app.

My plan is to move the Placement struct and place out of app into platform, in a twipsplacement header, and drop app::pixels. Callers that only need single values, such as the display's move and the form's setFixedSize, can use platform::pixelsFromTwips directly. I could keep placeTwips and only rename it, but then the duplication stays. A struct also makes the order of left, top, width and height explicit at each call. Here the calls become platform::place(*Label2, {120, 0, 4935, 255}) and so on, using the same numbers as before, and the local helper goes away.

What matters most is rounding. placeTwips used pixelsFromTwips, and the moved place is documented as rounding each value halves to even, which is what app::pixels promised. I still need to confirm that platform::place is built on pixelsFromTwips, or at least rounds the same way. If it does not, the theme picker controls or the app controls could move by a pixel. Label6 is still resized with adjustSize after it is placed, and Picture2 keeps using its own setTwipsGeometry, so neither depends on this.

Other changes follow. Every file that included app/twipsplacement.h now includes platform/twipsplacement.h, plus platform/units.h wherever it calls pixelsFromTwips. The Placement constants in the main form become platform::Placement. The build lists need the header at its new location. A test should place a widget with values that land exactly on half a pixel and check that the result matches pixelsFromTwips for each field. It should also check that the styles sheet controls keep the pixel rectangles they had before.